When a contact write fails because the database itself is broken, for example a full disk or a damaged file, the run treats it as a record locked by someone else. It logs it per contact and keeps going, so every later write fails the same way. Such a failure should be reported once, as what it is, and the run should stop.

Today the embedded contact table's Update catches any HostFailure from commitStaged and just returns an empty id. The caller cannot tell a busy record from a file that cannot be written. BarRoad::End_Write then sees only a failed write, gives the numbers back and treats it like a held record. I want the table to remember why the last Update failed when the failure is the database's own. A lock conflict, HostError::RecordLocked, still counts as a record held elsewhere.

I am adding a m_lastWriteFailure member and a lastWriteFailure() override that returns it. Update clears it at the start of every call, so a stale reason never outlives a later success. The base ContactTable gets a virtual with an empty default, so other tables keep working unchanged. End_Write throws a Failure with that text and stops the run. A test should check that a locked record still leaves the reason empty.